The register tests read and write the program's current sale straight through the global sale state, in dozens of places across several test files. We want the current sale to stop being a bare global that every test touches by name. The tests should reach the program's sale through one test-side access point, and they should build a sale handed to the save by filling that sale's own state. Until this is done, changing where the running sale lives means editing every test that sets up lines, tenders, modes or totals.

Right now each fixture and test in the sale-save suite works on `gSale` directly. `SetUp` sets `gSale.gClientCode`. `NewSale` saves the client code, resets `gSale = SaleState{}` and puts the code back. The cases set modes, lines, tenders, card data and totals on `gSale`, then check the same fields after `mTotalRegister_Click` or `Timer_EndSale_Timer`. The modes, prompt-line and report tests do the same. So every one of these files depends on the current sale being a global object with that name.

That is what I want to loosen. The program probably needs a current sale that belongs to something, not a free global. If so, the tests are the widest group of direct users, and they would all have to change together whenever the sale's home moves. A shared helper header, `test_sale.h`, with a `TestSale()` function that returns a reference to the program's current `SaleState`, gives the tests a single spot that knows where the sale lives. Each `gSale.` turns into `TestSale().`, and assigning a fresh `SaleState{}` still works because the function returns a reference. The lambdas in the too-wide-field cases capture nothing, so they still compile when they call a free function.

I could keep the global and add a test-only alias to it. That would remove none of the coupling; it would only rename it. I could also pass a sale into every helper. That would rewrite the fixtures' signatures and the way `AddLine`, `AddTender` and `Totals` are called, far beyond what the move needs. One accessor keeps the tests' shape and wording as they are.

One test needs actual thought: `TheSaleHandedToTheSaveIsTheOneSaved`. Today it copies `gSale` into a local `SaleState held`, resets and changes the program's sale, then builds `Sale sale(held)` and checks after the save that `held` carries the net tender and invoice status "4". Those checks only hold if `Sale` wraps the state it is given rather than copying it. I would rather have the test not depend on that. So I default-construct a `Sale`, copy the program's sale into `sale.State()`, and afterwards check `sale.State()` for the saved figures and `TestSale()` for the untouched program sale: one line, no status. The constructor that takes a state then matters less to this test, but the default constructor and `State()` have to exist on `Sale`. I still need to confirm that.

Other places have to change in step. The modes test's `EntryForm_Show` stub reads the search kind for its call log. The report fixture's `AddLine`, `AddTender`, `Card`, `Totals` and `Order` helpers write straight into the sale. The prompt-line fixture's `PurchaseLines` and `Newest` do the same. Each of those files gets the new include. `Summary_Show(gSale)` now receives `TestSale()`, which should be the same reference. Non-test callers of `gSale` are outside this piece and still need a separate look.

No new behaviour is expected, so the suites should pass with the same expectations: record layouts, the net tender of 42, record counters, the "Cash Customer" default after the end of sale, the pack-order and minimum-paid rules for the total key. The one point worth pinning down is that the handed sale and the program's sale stay separate. The saved fields appear on the handed sale's state, and the program's sale keeps its single line and empty status.